TCP write responses are logged differently from serial ones. Today a TCP reply only reaches the packet log when it confirms the pending write, and it appears as a bare hex dump with no explanation. A stale echo, such as the echo of an older write, leaves no trace at all. TCP replies should be logged the way serial replies are: every write response gets a numbered byte dump, and a response that confirms the pending request also gets the Polish confirmation text. That way both links can be read and debugged the same way.

Right now TcpLink::HandleTcpReceive skips frames whose function is not 6 or 16. It then builds a PendingRequest from bytes 6–11 and writes "RX [TCP] <== " plus ModbusFrames::hexDump(frame) only when the frame is 12 bytes long and m_writer.ConfirmIfMatches succeeds. So an unmatched echo is silently dropped. The serial side already does better. SerialRxBuffer::dumpText produces "n:XX " numbered bytes, and confirmationText adds the seven-space "potwierdzenie zapisu funkcji" suffix. I will move both helpers into a shared replylogtext header, with the numbered formatting as numberedDump, so TCP and serial produce identical text. I prefer that to copying the formatting into TcpLink. The length check moves up to its own early continue, because a frame that is not 12 bytes is not a write response. After that, every 12-byte 6/16 frame is logged, and the suffix goes on only when it confirms.

For tests, the existing responses case now expects the numbered dump with "0x06/6 adres: 40159 [158] zapisana wartość: 1" when confirmed. I also want a new case: write 40159=1, then feed an echo carrying value 0. It must not confirm, and its log line must be just the numbered dump with no suffix. The DALI upload test that looks for raw hex fields in TCP responses has to look for the 0x10/16 confirmation text instead.